Saving a song over something that is not a file, such as a folder, a FIFO or a device at the target's name or at its backup name, is not refused up front. The save should stop before anything is replaced, leave the old entry as it was, and say why in the error message.

The comment on WriteSongFile says a backup that cannot be made (no room, no right) stops the save before anything is replaced. It says nothing about a folder or other non-file at the backup name, or at `path` itself. The platform layer is gaining WhyNotReplaceable, which reports, without opening anything, why a name may not be replaced by a file. AtomicFile::open now also fails for such a target. I want the save to ask that check up front instead of discovering the problem midway. For the RCP route especially, an early check probably avoids doing the SMF export and the conversion into temporary files only to fail at the rename.

The implementation probably has to run the check on `path` before making the backup. It should also treat a folder or special file at the backup name as a failed backup, not as a backup that already exists and is kept. A link to a regular file still counts as replaceable. The header comment must say all this and point to platform::WhyNotReplaceable. Tests should check that a folder at `path` and a folder at the backup name both return false, leave the target untouched, and give an `error` that names the reason.